The bookmark tables are plain public fields that any code, tests included, can write directly. The pages, capacities, dirty flag, source file and section count can drift out of step: a list can lose its order or outgrow its room, and an edit can go unrecorded as needing a store. Every bookmark operation, and the store, also takes the whole reader state when it needs only the marks, the open book or file access. The rules the tables must keep should be enforced in one place, and each operation should take only what it uses, so it can be tested on its own.

Today the bookmark operations all take a ReaderState or the whole Reader. addBookmark reads the current section and page from s.book, checks the slot with hasSlot, and refuses pages below 1 and lists that have reached kMaxPage minus kCapacityStep. It grows the capacity by kCapacityStep (10) when the list is full, inserts at upper_bound so an equal page goes after the existing one, and sets bookmarksDirty. deleteBookmark finds the page and erases it, and sets dirty only when something was removed. resetBookmarkTables sizes the tables to max(maxSectionCount, 0) + 1 and clears the dirty flag, the file and the section count. These rules live in the free bookmark functions and their anonymous-namespace helpers, but the fields are public, so the tests and probably other code assign bookmarksDirty, bookmarkFile and bookmarkSectionCount directly, or clear the vectors by hand.

The cause is that Bookmarks is a bare struct. Nothing stops a caller from clearing bookmarkPages while leaving bookmarkCapacity or the dirty flag as they were. That is exactly what the "freed tables" test simulates by hand. I could keep the struct and add more free helpers, but the fields would still be writable and the invariant would still rest on discipline. Instead I make Bookmarks a class. It has read-only accessors, and a small set of mutators that keep the lists ascending, keep capacity in steps of kCapacityStep, and mark the tables dirty on any change. There are also explicit operations to reset, release, bind the tables to a book file and section count, and mark them as stored. The free functions then become thin wrappers that take the Bookmarks and an OpenBook. storeBookmarks takes Files and the Bookmarks, because it writes to the file the tables were bound to, whatever shelf or book is selected by then.

maxSectionCount moves from OpenBook to Shelf. It is the most sections of any book scanned, so it belongs to the shelf and not to one open book. resetBookmarkTables takes it as an argument. In the same pass BookFile leaves the state header for its own header and gets accessors such as recordCount() and close(). addBook, openBookFile and loadContents take only the files, shelf or book they use.

Some edge cases have to survive the move. A section outside the tables is still ignored by add, delete and the neighbour search, and leaves nothing dirty. After the tables are released, a dirty flag still pending must write nothing to the book. A 16-bit list that can no longer grow takes no more pages. Loading a record has to drop whatever lists the previous book left behind, including when the new book has no bookmark record at all.

Every caller needs updating. The test helper setTables uses the new signatures. openTables binds the path and section count and then adds each page through the class, instead of writing the fields. Tests that cleared the dirty flag or the vectors use the new operations instead. The reopen helper uses the narrowed loaders, and closeBookFile gives way to closing the book file itself. The fuzz harness that called readRecord probably needs to move to the section loader and the buffer accessors too.

The tests should still pin down the same observable behaviour through the accessors. Pages stay ascending, capacity goes from 10 to 20 on the eleventh mark, and dirty is set only by a real change. The stored record layout is unchanged, loading takes only the sound lists that are in range, and a store leaves the book's permissions alone. A read-only book, a missing book or a damaged book is left untouched, and released tables never wipe the book's existing marks.